The ring report exports always print the omega ratio as "omega u", both in the RTF output and in the plain-text lines. That subscript is only right under the standard Norma 1 names. Under the other standard, the exported reports should print the subscript that matches it, so the printed result agrees with the design code the user selected.

Both exporters hard-code the subscript. The RTF body builder passes "u" to rtfOmega after the Wyn_omega caption. ringTextReport appends the literal "omega u = " before omegaValue. The value itself comes from omegaValue(k, n, "#0.00") and is right under either code, so only the label is wrong.

I'll put the choice in one helper next to omegaValue that reads k.Norma and returns "u" for Norma 1 and "d" otherwise. Both exporters then call it, so they can't drift apart. Editing the two literals in place with their own Norma checks would scatter the rule. The RTF line still wraps the subscript in rtfOmega, and the text line becomes "omega " plus the subscript plus " = ". The guard that skips cases whose Wyn_omega is a single space stays as it is.

Tests should cover the text report for both Norma settings: "omega u = " under Norma 1 and "omega d = " under the other standard. They should also check the RTF omega run for the same two subscripts.